The temporary-root test helper is heavier than it needs to be. It pulls in the gtest header without using it. It keeps a copied string and a separate flag just to remember the earlier DAWNSTEP_ROOT. And when it writes a script, it replaces the file's whole mode instead of only making it executable. I want the helper trimmed to what it actually does:

- make the directory and point DAWNSTEP_ROOT at it;
- restore or unset the variable afterwards;
- write, read and create files under the root;
- mark scripts executable while leaving the rest of the mode alone.

Other test helpers are being tightened at the same time.

Today the TempRoot constructor calls mkdtemp and keeps the returned pointer. It then reads DAWNSTEP_ROOT and copies it into a `previous` string, with a `hadPrevious` bool alongside, before setting the variable to the new root. mkdtemp fills in the pattern buffer in place, so the pattern string itself already holds the directory name. I can assign `root` from it and drop the extra pointer.

For the earlier value, a single `const char* previous` taken from getenv in the initializer list does the job. A null pointer means the variable was unset, which covers what the bool did. This relies on setenv copying its argument and never freeing the old entry. I'll state that assumption in a comment next to the destructor, because it is the one subtle point here. In the destructor I still copy the old value into a std::string before handing it back to setenv, so I never pass setenv a pointer into the environment it is about to change.

WriteScript currently sets owner_all plus group and others read/exec, which throws away whatever mode the file was created with. Adding only the three exec bits with perm_options::add says what the helper means: make it runnable. One difference to keep in mind is that read access for group and others now comes from the umask rather than being forced, which should be fine for scripts the tests run themselves. WriteFile, MakeDir and ReadFile keep their behaviour and just get shorter. The gtest include goes, so the helper no longer depends on the test framework. The header's comments shrink to match the leaner class.

A test should check several things:

- DAWNSTEP_ROOT is restored to its exact prior value, or unset if it was unset before.
- The directory is removed when the object goes away.
- A written script has the owner exec bit and keeps its read/write bits.
- ReadFile returns the written bytes unchanged, including line feeds.